Two things about the ticket grid get in the way of keyboard work and of reading the amounts. Pressing Tab in the grid steps from cell to cell instead of moving on to the next control, so the user cannot tab through the window as they do everywhere else. The arrow keys should still move the current row. The column widths come from a fixed table in twips, and with the window's font some captions, headers and long amounts (a computed payout of ten digits) do not fit and get cut off. When texts do not fit, every column should be widened by the same factor. A table that already fits should stay as it is.

The grid is a table view, and by default Qt's table view uses Tab and Backtab to move the current cell. That is why focus never reaches the amount box that follows the grid. The arrow keys have to keep moving the selection, because that is how a ticket row is chosen. So the fix is to turn off tab-key navigation on the grid and leave the rest of the key handling alone. I am not going to intercept Tab in a key handler. Plain focus-chain behaviour is what the rest of the window already relies on, so it is the better fit.

For widths, the window sets each column from its twips value through twipsToPixels. Those values were chosen for a different font. The ticket window's header captions are Japanese, and a computed payout can be as long as "-2147483648". With fixed twips, texts like these probably get elided. The old special length for computed payouts has already gone from the ticket window, on the understanding that the grid will show such a value whole.

I could widen only the offending column, or call resizeColumnsToContents. Either way the proportions of the table are lost, and the layout stops looking like the designed one. Resizing to contents also measures whatever happens to be in the rows, which is nothing when the window opens. So I will have the width setter take, for each column, the texts it must be able to hold. It works out the smallest factor that makes every column fit its texts and its header, takes the largest of those factors but never less than one, and applies it to all columns. It returns that scale. The window now sizes itself from its sizeHint rather than from a fixed client size, so the caller can size the window around a grid that has grown.

To decide what "fits", I will use the same measures Qt uses to draw. For a cell, that is the item delegate's sizeHint for a cell holding that text, padding included. For a header, it is the header's font metrics plus PM_HeaderMargin on each side. Measuring with bare font metrics alone would leave texts a few pixels short and still elided.

There are a few edge cases. A column whose text list is empty depends on its header alone. A text with a leading space, like " 2", should be measured as it is. The header of a column is the text in row 0 of the grid. A table whose texts already fit must come back with a scale of exactly 1.0 so that nothing moves. Pixel conversion rounds, so a computed width can be off from twips times scale by about a pixel.

The tests should pin down each of these behaviours. For Tab, the test puts the grid and a line edit in one window. Down moves the selected row from 1 to 2, Tab then puts focus on the line edit, and the row stays at 2. For widths, the test is data-driven and checks four cases. Short texts give no widening. A long Japanese caption, a long negative amount and a long header each give a scale above one. For every column the width should be within 1.5 pixels of twips times scale. Each listed text, set into a real cell, must have a delegate size hint no wider than its column. The header's advance plus its margins must fit its column too. The test reads the cell back through model index (0, 1) for grid cell (1, 2). That probably relies on the grid's fixed header row and column being kept out of the model's data rows, and I should check this before relying on it.